Target lists ask each vessel where every other object is, and for other vessels that answer comes from each vessel's full record, about a kilobyte scattered through memory. In worlds with many vessels, this makes relative-position queries slow. Position reads for vessels should touch only a small, compact amount of memory. Results must stay exactly as they are, including in tests that teleport a vessel.

Today `vesselById_` is a vector of `Vessel*` indexed directly by id. `GetRelativePos` and `globalPosition` look the vessel up there and then dereference into the record for `position`. Each read pulls in a cache line of a large record somewhere else in memory. Target lists do this for every object, so the cost grows with the number of vessels. I'll turn each slot into a small `VesselSlot` holding the pointer plus a copy of the position, so a distance query reads 32 bytes from one table. I'll also add `vesselPosition(id)`, which returns null for non-vessels, and switch `globalPosition` and `GetRelativePos` over to it. I'm keeping a copy rather than making the table the only store, because the record's `position` is read and written in many places that still need a look.

The risk is the copy going stale. `addVessel` seeds it, `deleteObject` clears the slot, and `step` refreshes it after `advanceVessel`. Anything that teleports a vessel must go through a new `setPosition`, which writes the record, and the table too but only when the slot really belongs to that vessel. Existing direct writes need auditing; at least one test sets `v->position` directly and has to switch over. In debug builds, `vesselPosition` will compare the two copies bytewise and abort on a mismatch, so missed writers show up. Tests should check that a teleported vessel's relative position is correct and that a deleted id yields null.